The message window's buttons switch ScreenState themselves in the middle of a story pass. Later steps of that same pass then run against a screen that is already showing something else. The story pass should report which screen it wants and leave the switch to the main loop, as the wheel and keys will.

Today HandleWindowButtons returns an int that is 1 when a click acted. Save, Load and Config set ScreenState to 4, 5 or 6 right there, and they also set ReturnScreen. The rest of RunStoryPass, meaning the unlocked input, the keys and the line steps, then runs with ScreenState already changed. I want the buttons to leave ScreenState at the story's value and to hand back the state they ask for. So the return becomes a small struct: acted says whether the click did anything, and next is the requested ScreenState, or the story's own state when the click doesn't leave the story. I keep acted as a separate field rather than folding it into a code. RunStoryPass still needs it to call StampAction, and Auto and Skip act without leaving the story.

The struct needs std::int32_t, so the header needs <cstdint> if it doesn't already pull it in. The RunStoryPass caller folds next into its pass answer, where a later non-story request wins. The tests should pin several things. Every clicked button reports acted. next is 4, 5 or 6 for Save, Load and Config, and 1 for Auto and Skip. ScreenState stays 1 after each click. ReturnScreen is still set only when leaving the story. A hover reports not acted and a next of 1.